Numbering the UDCs reads every link record several times. One pass checks that links go forward and gathers the state-count maximum and sum. The renumbering then reads the links again to rewrite them, and measuring the sweep peaks probably walks them once more to count predecessors. The member records are also laid out one after the other, on one thread. On large networks this extra traffic over the link records costs real time. The numbering step should read the links once and, when more than one thread is configured, lay the member records out alongside the links. The error on a backward link and the final records must stay the same.

Today `numberUdcs` writes the new numbers into `sortKey`'s place with a counting sort. It then runs `forEachUdcLinks` over every link. That pass folds each UDC's state count into `net.udcMaxStates` and `net.udcTotalStates`, and it calls `stopFatal` on the first successor whose number is not greater than its source's. Only after that does `renumberUdcRecords` scatter the member records and decode and re-encode every link with the renamed successors. `measureSweepPeaks` follows, and I expect it needs per-UDC predecessor counts in the new numbering, which means yet another walk. The rewriting pass already decodes each link's states and successors and looks up `number[s]`. Every piece of information the other passes want sits right there.

So I will let the link rewriting observe what it reads. A small struct, `RenumberedLinks`, collects the largest and summed state counts and the first backward link in the old order (from and to, in new numbers). Through an optional pointer it also collects a predecessor tally that the sweep-peak measurement can take instead of counting on its own. `numberUdcs` then assigns the state totals from that struct, and it raises the same fatal message from the recorded pair. The check now happens after the records are rewritten. That is fine, because the network is cleared before `stopFatal` either way. Assigning instead of accumulating probably matches the old result, since those fields presumably start at zero here; I still need to confirm that.

Member records and link records share nothing but the read-only `number` vector. With two or more threads I can run the member scatter on one thread and the link rewrite on another. With fewer, they run in order. The call passes `std::max(threadSettings.count, 1)`. I am keeping the new parameters defaulted so that existing callers of `renumberUdcRecords` work unchanged. `measureSweepPeaks` takes an optional pending pointer and falls back to its own counting when it gets none.

A test should build a few thousand random UDCs and renumber them on one and then two threads, comparing the member and link bytes and both indexes. It should check the maximum and sum of the states against the inputs. It should check the predecessor tally against `countPendingPredecessors`, including a UDC with 300 predecessors, which overflows the one-byte counts. An identity numbering must see no backward link, and a reversed numbering must report the first UDC with a successor and that successor.